The SDL window sometimes stalls. Events that have already arrived, such as pointer motion or a redraw, sit unhandled until the idle timeout passes or some unrelated input wakes the loop. The window should respond to every event the display has sent as soon as it arrives, and not wait on input already received.

The loop drains SDL_PollEvent, handles a frame if one is pending, and then calls ui_wait, which polls the wake fd and the display fd for up to `ms`. The old comment assumed that once polling is drained nothing waits in Xlib's queue, so the fd shows the next event. That assumption fails. Handling a round's events can make Xlib read more from the socket, for example when asking where the pointer is or when drawing a picture again. Those events then sit in Xlib's queue, and poll on the connection fd stays quiet because the bytes are already off the socket. So the window can sleep for kIdleWaitMs with work already queued.

I'll fix this inside ui_wait. Before polling, I call SDL_PumpEvents so SDL moves whatever Xlib holds into its own queue. If SDL_HasEvents reports anything across the full event range, I return at once and skip the sleep. I'm not reaching into Xlib with XPending because that ties the code to X directly. Pumping also covers the case where there is no display fd. The loop's comment should drop the claim about Xlib, and ui_wait's comment should explain why it pumps. A test, if one is feasible, should show that an event read into the queue during a round gets handled without waiting out the timeout.